In `AsrEngine::handle_message` the incoming recognizer message goes by two names. The parameter is `raw`, and a local `msg` points at the mended copy of it. That makes it unclear which form is parsed and which is logged. I want one name for the incoming message and the mended text used by name wherever it is meant, with no change in what is parsed or logged.

Today `handle_message(const char* raw)` runs `mend_text(raw)` into `text` and then declares `msg = text.c_str()`. Only `VX_LOG` reads that alias. The two names invite mistakes: `msg` looks like the caller's message but is really the mended one. My plan is to name the parameter `msg`, drop the alias, pass `msg` to `mend_text`, parse `text`, and have `VX_LOG` print `text.c_str()`. The log then shows exactly the mended string that `nlohmann::json::parse` saw, as it does now.

The edge case is the renamed parameter. After this, any use of `msg` in the middle of the function body would read the unmended bytes, not the mended text. So I need to check that body for other uses before the rename. The `LOG_ERROR` in the catch prints only `e.what()`, so it is unaffected. The blank-line removal after `destroy()` is only tidying.

A test should keep pinning that non-UTF-8 input is logged and stored as replacement characters. The `AsrEngineMessages` case with `LogCapture` covers that.